The run record (CAL_LOG.DAT) cannot tell when it has lost lines. If it is cut right after a whole line, or one file line is deleted, the viewer still reads it as sound and trusts the report. Programs that stop on purpose after showing their own message are also not recorded apart from killed ones, so files they half-wrote still count as part of the report. The record should detect a lost or added line and a missing end. It should note deliberate stops and leave those programs' files out. Each fault should get its own message.

Today `parse_run_record` walks the bytes line by line. `start` opens a program, `end` closes it, and `file` lines record a name and size under the running program. It flags damage only for a line cut mid-way, a line it does not understand, or an empty record. A record that simply stops after some complete line parses cleanly. So does one with a `file` line removed. Every damage case ends up as the same generic "cut short or damaged" problem in the report folder code. An empty record gets `damaged_line = 1`, and a program still running at the end goes into `unfinished`.

The root cause is that nothing in the record vouches for its own completeness. I want a closing line, `lines,N`, whose N counts every line before it. A count is enough to catch a dropped or duplicated line. Without a closing line, a record cut at a line boundary looks whole, and checking whether the last line is an `end` would not catch a deleted middle line. I will add `closed_record`, which appends the closing line by counting newlines. I will also add `closed_record_length`, which returns where a valid closing line starts, so a writer can strip it, append more lines, and close again. It returns nothing when the bytes do not end in a newline or the count does not match. The single-line case needs care in its backward search.

In the parser, `closing_count` recognises the closing line. When it appears, it must be the last line and its count must equal `line_no - 1`. Otherwise the record is damaged with a message about a lost or added line. Even then I still collect `unfinished` and apply the stop filtering before returning. If the loop runs out without a closing line, the record was cut after a whole line and is damaged at `line_no + 1`. For empty bytes that gives line 1, as before. Each failure now sets `record.damage`, and the report folder code uses that text in place of the fixed string.

For deliberate stops, I accept a `stop` key that matches the running program, the same way `end` does, and push the program into `record.stopped`. Leaving out a stopped program's files is subtle. A file keeps its first place in `files` but takes its last size. So I track, per file, which run (0-based, in start order) listed it last, and per run whether it stopped. I put this state in a `RecordReading` struct rather than threading more out-parameters. At the close, `leave_out_stopped_files` drops any file whose last lister stopped. That includes a file an earlier finished run wrote and the stopped run rewrote, since its contents are now the stopped program's.

Elsewhere, `RunRecord` needs `stopped` and `damage`, and the header needs the `stop` and `lines` key constants. Whatever writes CAL_LOG.DAT probably has to emit the closing line through `closed_record`, and `stop` lines where a program ends after its message. I still need to check that writer. A record left only under its temporary name after a kill during rewriting should count as damaged, and the report folder side handles that by returning empty bytes.

Tests should pin these cases down. A closed record and an LF-only record must parse cleanly. A stopped program must land in `stopped` with its files left out, including a rewritten file. Empty input must be damaged at line 1. A record cut after an `end` line must be damaged. A deleted file line must be caught by the count. The damaged-report tests should check that the viewer refuses all of these.